When the server sends a whole chain that ends at a self-signed root we do not trust, the programs print only "self-signed certificate in certificate chain" plus the trust advice. The user is not told which root the chain ended at. The other refusals already name where the chain stops: an issuer the server did not send, or the issuer of a trusted intermediate. This case should name the root too, for example "the chain ends at root 'CN=…', whose certificate is not trusted". It should appear after whichever advice applies: the --cafile hint, the CA file that did not issue it, or the missing SSL_CERT_FILE. The user then knows exactly which certificate to trust.

Today a refused chain reaches the words layer as a Certificate::NoTrustedIssuer. That value carries two fields: the unsent issuer, and the untrusted issuer that sits past a trusted CA. A chain the server sent whole, ending at a self-signed root we don't trust, produces "self-signed certificate in certificate chain" with an empty NoTrustedIssuer. So the message ends right after the advice, for example "(trust its issuer with --cafile FILE or VTRX_CAFILE)". That tells the user to trust something, but not what. Every other "no trusted issuer" line, but the plain self-signed one, names a subject.

The information exists at verification time, because OpenSSL has the self-signed certificate in the chain it rejected. The cause is that nothing captures it. I want a third field on NoTrustedIssuer, untrustedRoot, filled with the root's subject when the error is the self-signed-in-chain case. I could reuse untrustedIssuer for this, since the wording code already appends a subject for it. But that field means "the issuer of a trusted CA", and its line talks about a trusted intermediate, which would be false here. A separate field keeps each sentence true to where the chain stopped.

The wording mirrors the unsent-issuer case: a colon after the advice, then "the chain ends at root 'CN=…', whose certificate is not trusted", all inside the parentheses. It has to compose with every advice variant: the --cafile/VTRX_CAFILE hint, "the certificate was not issued by a CA in 'FILE'", and "SSL_CERT_FILE '…' names a file that does not exist". The no-advice case (nullptr TrustAdvice) probably gets the root clause on its own, and its exact wording still needs deciding.

A plain self-signed leaf ("self-signed certificate") stays with an empty NoTrustedIssuer. There the leaf is the root, and the advice already covers it. Expired or wrong-purpose chains keep their own shapes. An expired server certificate from another CA still comes back as self-signed-in-chain, since the untrusted issuer is reported first. So it should now carry the root as well.

Adding a field to the aggregate means every existing brace initialisation of NoTrustedIssuer gains a third empty string. That touches the two existing helpers, refusedAtUnsentIssuer and refusedAtUntrustedIssuer, and the expectations in the certificate-refusal test. That test's chainWords printer must also print the root so mismatches are readable. The unit test for failure words gets a refusedAtUntrustedRoot helper, and the self-signed-in-chain rows expect the root clause. In the CA-file tests the untrusted line and the missing-store and NUL-line cases change, as do the refusal end-to-end tests in this file.

The tests should pin down a few things. The verification layer must report "CN=VTRX test server CA" as the root both when another CA is trusted and when the server's certificate has expired under another CA. The unsent and untrusted-issuer cases must leave the root empty. The full line must end with the root clause for each of the three settings that choose trusted certificates: the default hint, a CA file that did not issue it, and a missing SSL_CERT_FILE. I'll also update the header comments in this test file so they describe the root being named.